Brace initialisers in this test file are written with a space before the brace, such as `latency { -1 }`, while the project's formatting style wants `latency{ -1 }`. The file should match that style so it stays consistent with the rest of the codebase and passes the formatter check.

This test file uses brace initialisation with a space before the opening brace in a few member declarations. `LatencyListener` has `std::atomic<int> latency { -1 }` and `std::atomic<bool> onMessageThread { false }`. The local `BaseOnly` class in the `ProcessorInstances.JoinTheRegistryOnlyWhenBuilt` test has `juce::String nameWhileBuilding { "unset" }`. Other files are being brought to the same rule in the same pass. Examples are the `fileName` member and the atomic parameter fields, which lose the space too. Those files also get longer line wrapping and `! ours` spacing. So I only drop the space before the brace here, without reflowing anything or touching other code.

The edit is whitespace-only and does not change behaviour. The existing tests should compile and pass as before, and no new test is needed. The one thing to confirm is that the formatter leaves this file unchanged afterwards.